Names that come from outside, such as finding titles, technical names and owners from file names or tool output, are shown at whatever length they have. A very long name can swamp the browser's cards, headers and lists. These texts should be cut to a sensible name length everywhere they are shown, so that one bad name cannot take over the layout.

Today `titleText` resolves the title through `Localizer::shared().string`. `subtitleText` and `displayName` turn `technicalName` into a QString with `QString::fromStdString`, and `ownerList` does the same for owners. None of them limit the length. The same unbounded conversion is repeated in other places: the detail view's local `core` helper, the inspector title, the plan review rejections and the plan items model. The fix should not be a length check in each caller. I'll route all of these through the bounded helpers in BoundedQString: `boundedName` for names, `boundedLine` for one-line core texts such as consequence, reuse and rejection reasons, and `boundedValue` for the location line.

In this header I'll add `technicalNameText`, so `subtitleText`, `displayName` and callers like the detail header share one bounded form of the technical name. I'll also update the header comment to say the texts are cut to a name's length. The owner-differs check should keep comparing the raw strings, and `oneLine` still handles control characters. A test should pin down three things: an overlong title or technical name comes out shortened, a short one passes through unchanged, and `displayName` still recognizes digest- and UUID-shaped names after bounding.